The test helper that starts a private print scheduler and configures queues is flaky. On a loaded machine, adding a file queue, setting its paper size or making it the default sometimes fails. The scheduler occasionally refuses a connection right after answering one and reports "Unable to connect to server". When that happens the test just sees a failed setup, with nothing to say why. Setting up queues should survive these transient refusals, and when an administration command really fails, the test output should show what the command printed and what the scheduler logged.

Today `AddFileQueue` calls `RunProgram` twice with `lpadmin`: once to create the queue with its device URI and PPD, and once to set `PageSize`. `SetDefault` calls it once with `-d`. Each call is judged only by a zero exit code. The command's output goes wherever `RunProgram` sends it, and one non-zero exit fails the setup for good. Under load the scheduler sometimes refuses a connection just after serving one, and lpadmin exits with "Unable to connect to server". That is a transient condition, but the helper treats it as fatal and gives nothing useful to diagnose.

I want one local helper in the anonymous namespace that these three calls share. It runs the argv through `process::Start`, with `makeExecutable` false and stdout and stderr both sent to `folder/log/admin.out`, then waits up to 60000 ms. If the command starts and exits with 0, it succeeds. Otherwise I read the output file. I retry only when it contains "Unable to connect", sleeping 50 ms between tries, for at most 20 attempts. Any other failure stops at once, because retrying a real configuration error would only hide it. On final failure I print to stderr the command name, the start error, the captured output and the scheduler's `error_log` from the same folder, so the test output explains the failure.

Keeping the retry narrow matters more than catching every error. A general retry inside `RunProgram` would change behaviour for all its callers. Writing to a file rather than a pipe keeps it simple, and each attempt probably overwrites the file, so the check sees only the latest run's output. Two points still need a look: whether the `log` directory exists before these calls, and whether `<cstdio>` is the only include needed. A test should pin down that a queue is created, given its paper size and made default, and that a bad argument fails quickly with its output on stderr.